Drawing the waveform frame into the window costs too much message-thread time. Today every opaque frame goes through JUCE's general image fill, even when it lands 1:1 on the window's back buffer. It should be drawn more cheaply in that common case, with the same pixels, so the editor stays responsive at HiDPI sizes.

Right now drawColumns always saves the graphics state, sets an image fill type scaled by yScale, and fills the integer rectangle. That is correct for stretched frames, but most frames are opaque RGB images at the view's own height. For those, JUCE's generic fill still runs its per-pixel image-fill path into the ARGB back buffer. When the source is opaque and unscaled, a straight row copy of columns sx .. sx + cw - 1 to x0 gives the same result.

I am putting that copy in a separate helper, copyOpaqueColumns, in FrameBlit. The view and a benchmark can then both call it, and the benchmark can compare it with the JUCE fill. The helper has to refuse, so the existing fill path still runs, whenever it cannot tell the result is identical. That covers a non-opaque image, a transformed or non-1:1 context, and a target that is not a plain software back buffer, probably including clipping. I only try it when height equals image.getHeight(); stretched frames keep the scaled fill. Tests should check that the copy matches the fill pixel for pixel, including the outer columns, and that it declines for ARGB sources and scaled contexts.